The HTML preview is supposed to let a page reach only the editor's own loopback server, and the request filter enforces that for ordinary requests: XHR, WebSocket and file reads elsewhere are all refused. WebRTC is the exception. Its connections never pass through that filter, so a previewed page can still open UDP or TCP connections to other ports on this machine or beyond, for example through STUN or TURN servers it names. Those connections should go nowhere except the editor's server, while the page's script still runs normally and ICE gathering still completes.

Today the module's only entry point, quilex_create_browser, builds an EngineView, and the engine starts with no switches of ours. Everything the request filter sees is checked, but WebRTC opens its own sockets below that layer, so nothing stops them. The filter cannot be extended to cover this. The control has to happen at engine start, through Chromium switches: disable_non_proxied_udp for the IP handling policy turns off WebRTC's UDP, and a proxy-server setting catches the TCP. Pointing that proxy at the editor's own server on 127.0.0.1 and its port works because the server answers only to its own address and so refuses to act as a proxy. The bypass list has to begin with <-loopback> to drop the implicit loopback bypass. It then names only the server's port under 127.0.0.1, [::1] and localhost, so real page loads still go straight to the server.

The engine reads QTWEBENGINE_CHROMIUM_FLAGS only when its first view is made, so I set the variable just around that construction and append to any flags the user already has. Afterwards I restore the old value, or unset it if there was none, because scripts the editor runs later should not inherit it. The module needs the origin before that first view, so I export a separate quilex_configure_engine. The loader resolves and calls it right after loading, using a ServerOrigin callback registered by the viewer commands, which starts the server if needed. If there is no valid origin with a port, only the UDP switch is applied. Nothing would load anyway.

The test should add a peer connection to the existing page, with a TURN-over-TCP server on the watching TCP port and a STUN server on a bound local UDP socket. It should expect gathering to reach "complete" and neither socket to receive anything.